When a transaction's phase file name is already taken in the in-progress area, the transaction fails but leaves no Failed record and is hard to trace. The client's reply is the store's raw error text, which includes a full path on the server. Ids repeat across engine runs, so an earlier run's leftover file can cause this.

Wanted: ids do not repeat across runs. If a name is still taken, for example by a file made by hand or restored, the existing file stays untouched. The transaction then fails like any other, with a Failed record the console can list. The reply names the transaction id and the phase, never a server path.

Today `doRequest` builds the id from the incremented `transCount` and the process id, formatted as "%.0f-%d". Nothing in it ties the id to a particular engine run, so a fresh run produces the same names again. `persist` opens the phase file with `PersistStream::Existing::Keep`. When the name exists, the stream's exception goes up unchanged, and its message is the store's own text with the full in-progress path. That text becomes `sysResultString` in the client's reply. `failRequest` then tries to persist the failure phase under the same id and the same phase number. That name is also taken, so it fails too, and no Failed record appears. The console has nothing to show or re-run.

The root fix is to make ids unique across runs. Another part of the engine now supplies a per-run base as `info.transIdBase`, and the id has to include it. The id-building code from `doRequest` moves into one helper, `takeId`, which adds the base to the count, so the first id and any later fresh id come out the same way. A collision can still happen when someone drops or restores a file under the name, so the failure path has to handle it properly.

In `persist` I catch the exception and log the store's message, which is where the path belongs. I then check with `access` whether the name exists, and record the answer in a new `idTaken` flag. The rethrown message has two forms. One says "Transaction id X is taken: phase N of transaction X exists already". The other says "The phase N of transaction X cannot be saved". The existence check matters because an unwritable directory also makes the open fail, and that case must not be treated as a taken name. `++info.phase` still runs only on success, so a phase that was not written is never counted, and later moves or removals never touch the other file.

I considered dropping `Keep` and overwriting, but that destroys a file the engine did not write. I also considered retrying under a new id inside `persist`, but earlier phases of this transaction may already sit under the first id, and the phases would end up split across two names. Instead, in `failRequest`, when `idTaken` is set for a non-service request, `recordUnderFreshId` runs. It moves whatever this transaction wrote to Failed under its first id, takes a fresh id, resets `info.phase` to 0, clears the flag and logs both ids. The failure phase is then saved under the new id, and the reply carries it as `sysTransId`, while the message still names the taken id. `movePhases` keeps its refusal to mix in a foreign file; only its comment changes, because repetition across runs is no longer the reason.

For edge cases: a collision at phase 0 means `movePhases` loops over nothing. In the unwritable-directory case `idTaken` stays false, the failure persist fails as well, the failure is still counted, and Failed stays empty. The reply message there has to drop the path too.

The tests should plant a file under the name the next transaction takes. They should check that the planted file's content is unchanged and that the reply string matches the taken-id message exactly and contains no '/'. The fresh id should differ from the taken one, and Failed should hold exactly one record under it, with `sysSavePoint` "doRequest exception Catch" and the same result string. `sysTransFailed` should be 1. The unwritable-phases test should expect the "cannot be saved" wording and still an empty Failed area.